The lexivo-check command line can only check a client installation. Translators and maintainers also want to exchange translations from the command line, taking texts out of an installation and bringing them back, without opening the editor. These exchange commands should live in the same program as the check. Its help should list them next to the check's own options. They should read the tool files the same way the check does, including the folder override, and report usage errors in the same style. The current behaviour and exit statuses of the check itself must not change.

Today runCheckCommand hands every argument list straight to parse, which builds a QCommandLineParser for the check options only. The file also carries its own helpers. A local say writes a line to err. An inline --tool-files option falls back to QCoreApplication::applicationDirPath() and rejects anything that is not a directory. The usage-error path prints "lexivo-check: " plus the message and the "Try --help" hint, then returns CheckExit::NotChecked. None of this lets the program do anything but check, and none of it can be reused by a second command without copying it.

My plan is to route exchange invocations before the check parser ever sees them. If isExchangeCommand recognises the arguments, runCheckCommand returns whatever runExchangeCommand returns, passing along out, err and editorMeasurer, which is probably the same measurer the check relies on for lengths. Otherwise the check parses as it does now. I prefer this over adding exchange options to the check's parser: the check's option set and exit-status contract stay separate, and the exchange side can have its own parser and its own meaning for each status.

The pieces that both sides need move into a shared CommandLine unit: say, the tool-files option, and a toolFolder helper that returns the folder or fills error and returns nullopt. usageError prints the prefixed message and the hint. I have to make sure it still returns the same value as CheckExit::NotChecked so the check's usage exit stays 2. The QFileInfo include is then no longer needed here. The description keeps its exit-status sentence and appends exchangeCommandsHelp() after a blank line, so --help documents both. Two things need care with the folder helper. The old error message quoted parser.value(toolFiles), which is empty in the default case. The default still has to be the application's own folder.

Other code has to follow. Exchange will need to look up a language by display name, just as the check's chooseLanguages does. So the anonymous presentLanguage helper becomes a CheckedInstallation member and the check calls it there. Exchange probably also needs to know where placeholders sit inside a text, not just how many there are. So the symbol scanning gets split into scanStarts and scanBraces with a callback, and symbolSpans collects positions sorted by start. That function allows overlapping spans such as "%%d", while printfSymbols and braceSymbols keep counting exactly as before.

Tests should pin down several things. The check arguments behave as before: the same help, the same usage message and exit 2 for an unknown option, and the same rejection of a --tool-files path that is not a folder. Help output should contain the exchange section. An exchange invocation must not be treated as an unknown check option. On the symbol side, symbolSpans should return printf spans ordered by start, including the "%%d" overlap and a trailing lone "%", and brace spans only for decimal contents. presentLanguage should return -1 for an absent name.